The copy command test fixture keeps a shared helper that writes a file, creates a row of floppy disks, divides the file across them into A:\DATA while swapping disks at each prompt, and then checks the result. Its fatal checks only leave the helper, so a failed setup lets the calling test run on against a broken state. Its answering, disk swaps and checks are also hidden from the reader. The fixture should hold only the small control helpers, and each test should do its own setup visibly.

Today the fixture declares DivideOntoDisks and defines it inline after the class. It writes the content with WriteBytes, sets the time to kDividedFileTime, and creates the disks disk1..n with CreateDisk at kFloppy. It inserts the first disk, makes A:\DATA and answers every prompt with IDOK, inserting the next disk before each answer after the first. It then types source and destination, clicks Copy and asserts "Copy Finished." and one box per disk. Last, it reinserts the first disk and clears the answers. Because it returns void and uses ASSERT_TRUE and ASSERT_EQ, a failure there ends only the helper and not the test, so later steps in the test can run against a half-built state. A test that needs this setup is clearer and stops correctly when it does the work itself. Remaining callers could also use a helper of their own that they check with ASSERT_NO_FATAL_FAILURE.

I am removing both the declaration and the inline definition, and I am keeping Type, ClickCopy, Answer and the answerer member as they are. Any test that still calls DivideOntoDisks has to be rewritten first, and that still needs a look across the project. The same goes for whether kDividedFileTime and the includes the helper relied on are still used once it is gone. Nothing new needs a test: the suite building and passing after the change is the check that no caller was left behind.